Today the viewer does not start at all if either hand-off file cannot be written, for example because the hand-off cache folder has gone. Users are left with nothing. The viewer should start anyway with the usual paths, leaving out the file that failed. An app id that is not a single path component should still write nothing and start nothing.

At present LaunchViewer writes the first and second hand-off files. If either write fails, it traces "a hand-off file was not written; the viewer is not started" and returns -1. The test pins that behaviour: it removes Cache/eBinderXml, launches A10 and expects -1. That bail-out is the thing to drop. I will trace each failed write separately so the logs still say which file is missing, then go on to shellOpen with ViewerParameter(first, second) as before. The return value then depends only on whether the start succeeded. I am keeping the early -1 for an id that is no single path component. That check comes before any write, and dropping it would build paths outside the folder. The header comment needs the same wording.

In the test, the odd-id case still gives -1, and the start count stays at 4 after the sleep. The removed-folder case needs a fresh A10 launch that returns 0. The test should wait until there are five starts and check that A10_1.xml does not exist. It should also confirm that one start's argument is both hand-off paths joined with "###". The missing-Content-Length changes elsewhere are separate and need no change here.